A full check of a medium reads the same folders again and again. The folder check and the element and relation checks each list every directory on their own, so large media get slow, especially on slow drives. Within the check of one medium, each unchanged folder should be read only once. Changes to a folder must still show up, and memory use must stay bounded.

Today listFolder and listFolderNames open the folder and walk it with readdir on every call. The only sharing that runCheckAll does per medium is the XML parse, through XmlCacheScope. I want the same kind of scope for listings: a thread-local, nestable object that keeps each listing keyed by device and inode. It should hand a listing back only while the folder's modification and change times still match. A cache keyed by path would go stale after renames and would not notice edits, and a global cache would leak across media and across threads. The declaration lives in the header, and the implementation holds a std::map behind a unique_ptr Impl. I cap it at kMaxEntries total entries; a listing that would go past the cap is simply not kept.

Only listFolderNames reuses a kept listing. listFolder still stats its entries freshly, but it adds to the cache. For that reason I loosen the comment to say that `modified` and `size` "may be" empty, since a reused listing may carry details. A cached listing should also replace the stale entry for the same folder and correct the entry count. Tests should pin down a hit count on repeated listing, a miss after a file is added, that nothing is kept without a scope, that an inner scope keeps separately, and the cap.